The morvane code mixes naming styles. Functions and methods such as registerLibrary, createInstance, Key::open and TempFolder::path are lower camelCase, while types and newer helpers are PascalCase. Public functions and methods should use PascalCase throughout so the API reads consistently, and every caller, including this test fixture, should follow.

This test fixture's SetUpTestSuite builds a temporary environment under a TempFolder. It creates the registry, home, Documents and config directories from environment_->path(), sets MORVANE_REGISTRY_DIR, HOME and XDG_DOCUMENTS_DIR, then dlopens each library and registers it through morvane::com::registerLibrary. The project-wide rename of public functions to PascalCase turns these into TempFolder::Path and RegisterLibrary. The header now declares both RegisterLibrary overloads, and the old spellings go away, so this file has to move with them or it will not compile. Nothing about behaviour changes here: the directory list stays the same, the environment variables stay the same, and the assertion messages stay the same.

I am only renaming. I am not adding compatibility aliases for the old names, because keeping both spellings would defeat the point of one consistent style. The other files that call these functions already use the new names: the component test, the regsvr tool and the registry helpers. No new test is needed. The existing suite building and passing after the rename is what pins this change down.